When the loader's command line is printed, only values given to --key in its accepted spellings are masked. If the option is mistyped, say --kye=..., the key shows in full in the printed words. Values attached to options that do not exist should be masked too.

Today `redact_loader_options` only looks at words starting with "--k". It takes the name up to the '=' and masks the value only if the name is a prefix of "key". So a typo such as --kye=... or --eky=... passes unmasked, and that is the case where a user is most likely to see an error message echoing the words. I can't tell which unknown option was really meant to be --key. So I widen the scan to every word starting with "--": when a word has an attached value and `find_long` does not recognise the name, I mask everything after the '='.

I'll reuse `find_long` instead of writing my own list of names, so what counts as unknown matches the parser. It probably also returns nullptr for ambiguous prefixes, which then get masked as well. Values of real options stay readable, and the existing --key handling runs unchanged after the new check. The header comment needs the new case.

Tests should pin down three things. --kye=secret prints as --kye=******. A valid option with a value keeps its value. All existing --key spellings are still masked, including ones that come after a bad word.